From the main window, a user browsing producers in the dictionary cannot open a producer's details in a viewer, and the viewer-related commands are not available on the main window at all. Producer details should be viewable from the dictionary, and the viewer commands should work from the main window.

RunMainWindow wires up the commands of the other windows on mainForm.Commands(). InstallDictionaryCommands currently gets only the command set, DbSession() and the main form, so the dictionary has no way of showing a producer's details. The viewer commands are never installed, so they are missing from the main window. I want to hand the dictionary commands a ProducerDetailsViewer built on the same DbSession(), so the dictionary depends on a viewer object it is given instead of reaching into the viewers module itself. That matches how InstallReplaceRecalcCommands already gets PickProducerFromDictionary passed in.

I also call InstallViewerCommands(mainForm) next to the other installers and include viewers/ui/viewercommands.h. InstallDictionaryCommands' signature has to change, and ProducerDetailsViewer must be declared where this file can reach it; I still need to check which header provides it. A test should show that a dictionary command opens details for the chosen producer through the injected viewer, and that the viewer commands are registered once the main window starts.